After the notch panel has been opened and closed, the process keeps the memory the open panel's views used. The views are destroyed, but their script objects, the compiled components only they needed, and the freed heap pages stay with the process until something else triggers a cleanup. A panel that sits closed most of the time should hand that memory back soon after it closes. Reopening must still rebuild the same views over the same model.

At present setRootView parents the root item, sets its z and lays it out, and nothing watches the open state. The root view contains an item named "expandedLayer" whose "active" property drops when the panel closes. The layer then deletes its views later, and the engine keeps the garbage, the component cache entries and the malloc arenas. I want to find that layer by object name after the root view is set. If it has an "active" property with a notify signal, I connect that signal to a private slot. I connect through QMetaMethod because the layer is a QML item and its signal is only known at runtime. I keep the connection so a new root view first disconnects the old one. If the layer or the property is missing, nothing gets wired.

The slot only acts when active is false. It queues the real release, because the deferred deletion of the views is itself queued and the release has to run after it. The release checks active again, since the panel may reopen before the queued call runs, and it checks that the engine still exists. Then it calls collectGarbage, trimComponentCache and malloc_trim(0). The last needs malloc.h, which probably ties this to glibc. I prefer this to trimming on a timer or on every phase change. The header needs the slot, both helpers and two members. A test should open and close the panel over two panes. It should check that the shown view is destroyed and that reopening rebuilds the pill and pane host for the landed pane.